When a driver asks for its stream to be rebuilt, for example after an ASIO reset or a sample-rate change, the music comes back at the default tempo instead of the one it was playing at. The rebuilt stream should keep the tempo the user had.

ServiceDeviceRequests picks up a restart request left by the driver's thread. It closes the stream and calls OpenDeviceStream on the same input and output devices with the active settings' sample rate and buffer size. If the device hands back another size that appears in AppSettings::kBufferSizes, that size becomes the settings' size. A new stream, though, starts the transport stopped at 0, so the tempo is lost, and the user did nothing to cause that. To fix it, I read mTransport.GetTempo() before the reopen and call RequestTempo with it once the open succeeds. Restoring it before opening would be undone by the fresh transport.

If the open fails, I show the soundcard error and return early, just as before, and no tempo is requested. The header comment should say the tempo is kept. I'll extend the table test ADeviceRequestMakesTheStreamAgainAsItRan to set the tempo to 140 before the request and expect 140 afterwards. The failing-open case probably needs a look too, to confirm what the transport holds there.